The test helpers have two ways to write a region map: a BMP written through the library's image class, and a binary PPM written straight to the file. Having both is redundant and the BMP path is slow. There should be one map writer that uses the fast direct PPM form and keeps the existing one-character-per-pixel colouring.

Right now write_map builds a CImage with rows.size() rows and rows[0].size() columns in KALVIO_FORMAT_BMP, fills each pixel through colour_of and asserts that WriteImage returns 1. write_map_ppm builds the P6 header and byte string itself and writes it without the library's sync to disk, which makes it fast enough for hundreds of random maps. Other test files are also dropping library round-trips and BMP header parsing in this round. So keeping a second, slower writer that goes through WriteImage adds nothing here. I'm folding the two into one by keeping the PPM body under the name write_map and updating the doc comment to say it writes a binary PPM.

The catch is every caller. Anything that calls write_map_ppm has to be renamed. Anything that calls write_map and passes a path ending in .bmp, or expects BMP on disk, needs its extension or its expectations changed to PPM. I still need to look for those. The old assert on the WriteImage result goes away. A test should check that a map written this way reads back through the library with the expected size, and that equal characters come back as equal colours.